The edit dialogs each hard-code their own minimum and maximum for every numeric field. The running-section dialog writes 0–100000 for stations, 0–140 for speeds, 1–100000 for cycle volume, 5–600 for red time, and so on. The same quantity, such as the station range used by every dialog, is repeated as bare literals in many files. When a limit needs to change, every copy has to be found, and the copies can drift apart. Each kind of value should have one authoritative range that all dialogs accept.

Today CDialogRSEdit's constructor passes explicit bounds to each DdxField::Double or DdxField::Int call. The start, end and stop line fields use 0 to 100000. Speed and end speed use 0 to 140, and stop time uses 0 to 1800. Cycle volume is an Int from 1 to 100000, red time runs from 5 to 600, and cycle time from 10 to 1800. The lane, canal road, tunnel, elevated road and wall dialogs repeat the station bounds 0–100000 and carry their own numbers for other quantities. Nothing ties these literals together, so a reviewer cannot tell whether two fields share a range by design or by chance.

I want a shared model/InputLimits.h holding named ranges under Limits, and DdxField overloads that take a range in place of a min/max pair. Each field then names its quantity: kStation, kSectionSpeed, kStopTime, kCycleVolume, kRedTime, kCycleTime. I could keep file-local constexpr pairs in each dialog, but that still leaves one copy per file. Putting the ranges in the model layer also lets non-dialog code check the same bounds later. Section speed and lane speed have different minimums (0 versus 10), so they need separate constants rather than one "speed". Station bounds, however, match everywhere and collapse to one constant. Each constant must reproduce the old numbers exactly for its fields, so behaviour does not change.

The other dialogs switch over in the same pass. The enum-count constants defined locally as last value plus one in the tunnel, elevated road and wall dialogs should move to kCount members on the enums. Tests should check that each Limits constant equals the bounds these fields used before, especially the edges: cycle volume rejects 0, red time rejects values below 5, and cycle time rejects values below 10. They should also confirm that the range-taking DdxField overloads validate exactly like the min/max forms.